Streamed responses with PII redaction reach the client late: the stream decoder always holds back a full window of bytes, so prose trails the provider by that window even when nothing in it could ever be redacted. Its output is also only guaranteed to match redacting the whole text when each find fits in that window. When every detector is a built-in one, text should be released as soon as a word ends, and the streamed result should equal the engine's whole-text output (blocking included) for any text. Custom patterns keep the window-based behaviour. The decoder should no longer decide where cuts go.

Today the stream decoder cuts held text itself. splitHoldback releases nothing while the buffer is no longer than the window. Otherwise cutBefore steps back from size minus window past UTF-8 continuation bytes, ASCII word bytes, positions inside a digit run joined by a single space or hyphen, and whatever PIIReadsJoined reports. That keeps a \b at the cut meaning what it means in the whole text, but it never looks at which detectors are configured. A policy of only an email detector still holds the window on plain prose, and the guarantee stops at finds no longer than the window.

The decoder cannot do better, because the detectors and their grammars are private to PIIEngine. So the cut belongs in the engine. I'll give it a SafeReleaseLen(held, limit), and a StreamCutsFinal() flag fixed when NewPIIEngine builds it. The engine records the built-in grammars as bits in grammars_, plus finalCuts_. A cut counts as final only when every detector is built-in and the mask character, if a detector masks, reads as nothing a built-in pattern matches. The default "*" passes that test. When the cut is final, Apply(held + more) splits exactly at the cut, and it blocks exactly when one side does. The held tail then only has to be the longest suffix that could still start or extend a built-in find, in the raw text or its normalised view. That covers an address run, a digit run with single separators, a key from its "s" or "A", and the current word. Ordinary prose is released at each word end.

The edge cases live in the normalised view. A no-break space and a non-breaking hyphen count as separators, and a zero-width space inside a number is passed over, so a digit run doesn't end at them. The cut must also never split a UTF-8 sequence still incomplete at the end of held. limit caps how much is released at once. For custom patterns the old rule stays: at least HoldbackBytes() before the end, moved back off words and joined digit runs. A find already inside held may still cross that cut, so the decoder must keep checking both sides against the whole. The HoldbackBytes comment needs rewording to say it is now the non-final hold and the unit of the stream's bound.

In the decoder, cutBefore, splitHoldback and their helpers go away in favour of the engine call. I'll also rename the private detector and prefilter structs to Detector and Prefilter, and luhnValid to LuhnValid, in line with the renames elsewhere. Callers of luhnValid probably need updating too.

The fuzzer should assert exact equality with whole-text Apply for an all-built-in engine, with no limit on find length. Keeping the window bound for custom patterns or mask characters that the patterns read stays the other case. A custom pattern that spells the ssn grammar makes the contrast clear: it must fall back to the window even though a built-in detector would match the same finds. The policy builder needs a mask parameter to cover the mask rule.